When the app runs with no arguments, it prints this month's calendar and nothing more. It never tells you which day is today or what that date is in the Hebrew calendar. Printing a line with today's civil date and its Hebrew equivalent above the month grid would answer the most common question straight away.

PrintThisMonth reads the location setting, splits Today() into a YearMonthDay, renders that month into a MonthViewModel, and writes MonthViewText to stdout. Today's day number is used only to pick the month, and it is thrown away as soon as it is split. I'll keep it in a local `date` so it can feed three things: the split, a Hebrew conversion and a formatted civil date. That avoids calling Today() more than once, which could straddle midnight.

For the Hebrew side I'll use the existing HebrewDateOf and HebrewMonthName. The month name needs the year as well, because the Adar naming depends on whether the year is leap. FormatDate with "dddd, mmmm d, yyyy" gives the civil side. Both need their headers included. The line goes before the grid, followed by a blank line. A test can check the Hebrew equivalent for a fixed date in Adar I and Adar II. It should also check the date right at Rosh Hashanah.